Statements run against the database server do not behave like the same statements on table files. A plain SELECT returns rows in whatever order the server likes, not the insertion order that table files give, so results differ between engines. An INSERT without a column list puts its first value into the server's row id column and shifts every other value by one. Rewritten dialect calls come out with a stray closing parenthesis. These should all match the local engine, so one test suite can check both engines. The executor also needs the server's table name for a file.

Today translateTo rewrites a statement for the server and leaves the row order to the server. A SELECT without ORDER BY comes back in no defined order, while the table files hand rows back as inserted. Callers and tests that read the first row, or compare whole result lists, see different answers on the two engines. The fix belongs in translation: a plain select should get an order by its tables' row ids, written as quoteIdentifier(alias) followed by ".rowid" for each TableRef in that select's group.

Not every select should get this order. One with its own ORDER BY keeps it. One that is grouped, DISTINCT, has HAVING, or calls COUNT, SUM, MIN, MAX or AVG in its own scope has no row order that maps to row ids, and ordering by rowid there would be invalid SQL anyway. A select with no tables has nothing to order by. I will track the top-level selects in a small Members helper. It is fed each word token with the current depth, group, the group the next SELECT will take, and the position in out. It records where each SELECT starts, where a UNION, EXCEPT or INTERSECT ends it, and where its first LIMIT or OFFSET stands. The ORDER BY has to go before LIMIT and OFFSET, or the limit would cut an unordered set. Aggregates count only when their group matches the member's group, so a COUNT inside a subquery does not mark the outer select as grouped.

Compounds need care. An ORDER BY after the last member orders the whole compound, so in that case I add nothing. Otherwise each eligible member gets its ORDER BY and is wrapped in parentheses, since a bare member of a UNION cannot carry its own ORDER BY. I insert from the last member to the first so that earlier recorded positions stay valid. The ")" goes after the member's end, shifted by the ORDER BY just inserted, and the "(" goes at selectAt. This runs after expandStars, so I still need to check that expandStars replaces output entries in place rather than adding new ones. If it adds entries, the recorded positions would drift.

The second problem is INSERT without a column list. Server tables carry a row id column, so VALUES lists fill the wrong columns. When the DML target of an INSERT is not followed by "(" and columns holds its FieldDefs, I will emit the defined column names in parentheses after the table reference. That keeps the row id to the server and matches what table files do. Tables with no known definitions are left unchanged.

Third, the closers handling is wrong. A rewritten call pushes what should close it, but the ")" is written first and the closer after it, so both end up in the output. The closer should replace the parenthesis, and the comment on ServerCall should say so. serverTableName also moves out of the anonymous namespace and becomes a public static of SqlTranslator, because the executor needs the same mapping.

Tests should pin down several cases: an unordered select on the server giving insertion order; a select with LIMIT getting its ORDER BY before the LIMIT; grouped, distinct and aggregate selects left alone; a UNION with a trailing ORDER BY left alone; a UNION without one getting parenthesised, ordered members; an INSERT with VALUES and no column list landing in the right columns; and a rewritten call producing balanced parentheses. The parameterised engine suite should then give the same patients back on both engines.